Every mesh draw today is shaded with all the lights that reach its bounds, over the whole screen. A spot or omni light that touches only a small region of the view still makes every pixel of the draw pay for it. That is wasted fragment work on scenes with many local lights. A draw should be able to be rendered in several screen regions, each with only the lights that matter there. The lit result must stay the same, and passes that don't need this must behave as before.

Today `ExecuteDraws` and `ExecuteBlendedDraws` call the pass's `MeshPrepare` once per mesh. It gets the model, the mesh and the bounds, and returns a bool. True means bind the VAO and issue the instanced draws: per bucket in the opaque path, or the single bucket with `which.size()` instances in the blended path. That gives one program per mesh for the whole screen. The lighting side now computes a screen rectangle per light and can split a draw into an inside rect plus up to four bands. So the executor has to be able to draw the same mesh several times, letting the pass rebind program and scissor before each time.

I'll change the callback to take a `MeshDraw` (model, mesh, bounds, instance count) and a part index, and to return an int. Part 0 reports how many parts there are, with 0 meaning skip. Each later part is announced by calling prepare again, and a 0 there skips just that part. The executors loop over parts and re-bind the VAO and instance attributes each time. Doing it in the executor, rather than having the pass issue its own draws, keeps the instance upload and the bucket logic in one place. Passing the instance count lets the pass weigh repeated triangles against spared pixels. In the opaque path that is `visible`; in the blended path it is `which.size()`, which I now read back from `meshDraw.instances` so the two can't drift apart. The blended path's early-out splits into a separate `mesh.vao == 0` check.

Every existing pass lambda, such as shadow and depth passes, has to move to the new signature, returning 1 or 0 where it used to return true or false. Tests should pin down three things. A pass that returns 1 draws exactly as before. A pass that returns N calls prepare N times and issues N times the draws. A later part that returns 0 is skipped without affecting the others.